Other code needs to know where a given piece sits when it is at home, without sending every piece home. Today that layout is computed only inside FiguryPoMestam. A caller should be able to get the home cell of any one piece, 1..12, on its own.

FiguryPoMestam walks pieces 1 to kPieces. It skips any with a nonzero PieceExcluded entry, sets PieceOrientation to 1, and writes the home cell straight into PiecePos. The column is 3 for pieces up to 6 and 31 otherwise. The row is 4 * place - 3, where place is (p - 1) % 6 + 1. That formula lives only inside the loop, mixed in with the state writes. Anyone who wants a single piece's home cell would have to copy it, and the copies could drift apart.

I'll move the formula into a small function that takes p and hands back column and row through reference parameters. It touches no global state and ignores exclusion. The loop then calls it, passing PiecePos[p][0] and PiecePos[p][1] directly, so FiguryPoMestam behaves exactly as before. The header needs a declaration that says the result is the reference cell in orientation 1. A test should check pieces 1, 6, 7 and 12 against the old formula: (3,1), (3,21), (31,1) and (31,21).